When a cashier gives a loyalty reward in a sale, the till sends it along with the sale's credit. Today, the answer to that credit is taken at face value. The till never checks whether the platform actually accepted the rewards, and the local customer record does not count them as used. If the same full card was already used at another till, the platform now refuses the reward, but the cashier never learns this. The till should record the rewards that were accepted and clearly flag any refused ones until the cashier acknowledges them.

In appliquerReponse, any answer whose body is an object carrying success or idempotent set to true marks the outbox entry synced. It then updates the local customer from points_actuels and palier and stops there. The rewards the sale carried in c["recompenses"] with a nombre are ignored. The server's crediter now decides how many of them the balance or stamp card can cover, and it answers with redemption_count and redemption_refusees. The till never reads either field, so rewardsUsed locally stays stale and a refusal is silent.

First, I require the answer to account for every reward sent. When envoyees is positive, both fields must be present as integers, and acceptees plus refusees must equal envoyees. Otherwise I return false without writing anything, the same as for an unsuccessful answer. I considered trusting redemption_count alone and treating a missing refusees as zero. That would let a partial or older answer mark the credit synced and lose the refusal for good. Rejecting the answer leaves the entry for the normal path that handles a false return, which is safer. When no rewards were sent, nothing changes.

On success, inside the same write transaction as points and palier, I add acceptees to the client's rewardsUsed. Only the accepted count goes in, never the sent count. For refusals, I keep a list in the meta key refusRecompense and mirror it into the till state with caisse.etat.modifier so the cashier sees it. I also emit a RECOMPENSE_REFUSEE journal event. Each report holds a readable message with the counts and correct plurals, the customer name, and the reward label. The message reads "Carte déjà consommée : N récompense(s) sur M refusée(s) par la plateforme".

The report id is the outbox id plus "#R" and the accepted count. If the same answer is applied twice, for example on an idempotent replay, I find the existing id in the list and return early, so there is no duplicate and no second journal entry. If the stored meta value is not an array, I reset it. The refusal is signalled after the transaction and after noterCreditAbandonne, so a suspended credit that is taken up again still gets its abandonment note first. Clearing the list once the cashier marks it seen probably belongs elsewhere and still needs a look.

The test should take two customers with full cards. For the first, reserving once works, a second reservation in the same sale is refused, and after sync the server has stamps at 1 and the local rewardsUsed is 1. The second customer's card is emptied on the server before the sale. After sync, refusRecompense holds exactly one entry with the exact message "Carte déjà consommée : 1 récompense sur 1 refusée par la plateforme", and the server shows only the new sale's stamp.